When the game plays out a hand as a series of timed pauses with no input, each pause currently starts counting only after the drawing that follows the previous one, and the system timer's lateness adds on top. So a hand runs noticeably slower than the pauses say. Back-to-back pauses should keep the pace they set, absorbing drawing time and timer lateness instead of adding to it.

Today `WaitPoint::wait` hands its remaining milliseconds to `pollOnce`, which polls and then takes the elapsed time off a by-reference count, truncated to whole milliseconds. Every pause is measured from the moment `wait` first polls, after it has flushed. Whatever time passes between two pauses therefore lengthens the hand: drawing, flushing, and poll overshooting its timeout. The count-down approach also loses fractions on every retry. I want each wait to work from an absolute deadline on a steady clock. I also want to remember when the last pure pause (`watchInput` false) was due to end, so the next pure pause can start from that point instead of from now. Keeping the current count-down and subtracting the drawing time would need a separate measure anyway, so a stored deadline is simpler.

There are some edge cases. If the game is later than a whole pause, for example because it was stopped or the terminal held output back, chaining would give a zero-length pause, so I start afresh from now. Waits that watch input, unbounded waits (-1), and `awaitSize` must reset the stored deadline so they break the chain. `pollOnce` becomes a plain single poll. A timeout only counts once the clock has actually passed the deadline, with the remaining time rounded up so a poll never ends early. `showNoticeUntilRoom` switches to passing -1 directly. A test should pin down that two consecutive pauses separated by work end at the first deadline plus the second length, and that a very late pause still lasts its full length.